Reading a large SGF collection costs far more memory and time than it should. Every node of the parse tree, and every small list hanging off it (a move node's property, a property's value), makes its own trips to the general heap. The whole collection also has to be built in memory before any game can be used. I want these files to parse with much less allocation and, where the caller wants it, to hand over one game at a time. Parse messages, tree contents and destruction of arbitrarily deep variation trees without stack overflow must all stay as they are.

Right now TSgfMultiPurposeList wraps a std::vector of unique_ptr. Even a one-element list therefore allocates a separate buffer, and each TSgfData and each list goes through global new. Destruction adds to the cost. ~TSgfData calls TakeChildren on every node it visits, pushing every sub-node (sequences, nodes, properties, values) onto a pending vector. Clear builds a throwaway vector through TakeAll. So even tearing down a flat tree shuffles every node through a heap-backed stack.

Most lists hold exactly one element, so I keep that one inline in m_one, with m_data pointing at it. Only when a second element arrives do I move to a heap array of capacity 4, doubling after that. begin/end become plain pointers over m_data. Because m_data can point into the object itself, the class must never be copied or moved. Copying is already deleted, and since nothing declares a move, none is generated. I could have used a small-vector type, but a hand-rolled one keeps the object tiny and fixed-size. That fixed size is what lets me give TSgfData and the list class-specific operator new/delete backed by pools, with an assert that the requested size equals sizeof of the class.

For destruction, only game trees nest without bound. Below a game tree the depth is fixed: sequence, node, property, value. So the destructor only needs an explicit stack for GameTrees and Variations, and I rename TakeChildren to TakeGameTrees to say exactly that. The stack is set up only when one of those lists is non-empty. Clear can then simply reset each element in turn. TakeAll now pushes the last element first, and its comment has to say so. I should check every caller of TakeAll and TakeChildren in the project still works with the new order and the new name.

Tests should cover several cases. Add, Delete and iteration need checking at sizes 0, 1, 2 and beyond 4, including deleting the inline element and deleting from the middle. TakeAll must hand elements over in reverse order. Destroying a very deeply nested variation chain must not overflow the stack. Clone needs checking on multi-element lists. The live-object counters must return to zero after parse and destruction. Finally, the new game-by-game parse must give the same games and messages as ParseSgfCollection.